When a zip archive is truncated by another process while it is being opened, the open is refused as a corrupt archive. That is wrong: the file was cut short under us, and that is an I/O error. The archive check also records its refusal reason globally as a side effect. The open path then cannot compare that reason with what the other backend kinds report. The check should report why it refuses, and say nothing itself. Truncation during the read should surface as KIVFS_ERR_IO. Real damage should still be KIVFS_ERR_CORRUPT. A file that is no archive should still be refused without any error.

Today ArchiveValidator::Check returns an optional CheckedArchive. Most refusals go through a Refuse helper, which calls NoteFailure and returns nothing. FindEndRecord uses the same helper for an end record that runs past the file and for a zip64 end record. ReadCentralDirectory notes KIVFS_ERR_CORRUPT through a local lambda. Any failed archive_.CopyAt is treated as damage, whether it reads the end record or a directory window. The header even promises that the copies never fault. A file with no end record notes corrupt only when its first four bytes read and hold a local-header signature; otherwise it notes nothing.

There are two problems. The first is misreporting: the mapping's copies can come up short because the file shrank under it. MappedArchive exposes a Faults() count for this, so a short read can be told apart from a record that really points past the end. The second is that noting from inside the validator takes the decision away from OpenZipFsWith. That caller now builds an OpenedBackend, either Refused or RefusedAsOwn, and has to weigh the zip cause against what other kinds say.

So I return a small struct holding the optional archive and an int cause, and drop every NoteFailure. The constructor snapshots archive.Faults() into faultsBefore_. A helper then turns any short copy into KIVFS_ERR_IO if the count has moved since the check began, and into KIVFS_ERR_CORRUPT otherwise. I use it for the end-record copy and the directory windows. Checks that do not copy, like a header running past the directory or a missing central signature, stay plain corrupt. ReadCentralDirectory returns an int cause instead of a bool. The extra-header case keeps its split: corrupt unless the count is exactly kCountLimit, in which case it is unsupported. FindEndRecord keeps its optional offset but gains an int* out-parameter. That way "no end record here" leaves the cause untouched, which is different from "a record is here but refused". I could have made it return a cause as well, but the untouched out-parameter reads more directly at the call site.

The branch with no end record needs care. If FindEndRecord set a cause, I refuse with it. If faults moved while the tail was scanned, the missing record may just be the truncation, so that is KIVFS_ERR_IO. If the copy of the first four bytes fails, it is IO when faults moved and KIVFS_OK when they did not, which means not an archive. Only a readable local-header signature makes the file corrupt. A refusal with KIVFS_OK must still mean "not ours", so the store may try another kind.

Outside this file, the header declares the struct and documents the causes. It also drops the "never fault" note and adds the faultsBefore_ member. OpenZipFsWith maps a nonzero cause to RefusedAsOwn and a zero cause to Refused(KIVFS_OK). A reader that fails after the check accepted the archive stays corrupt, since the check has just read it whole without a fault. ZipFs::OpenFile and ZipFile::Read take the same approach: they snapshot Faults() before the read and report IO if it moved. ZipFile therefore has to hold the mapping.

Tests should cover several cases. A file truncated after mapping but before or during the check should yield KIVFS_ERR_IO. An intact archive with a directory offset past the end record should give KIVFS_ERR_CORRUPT. zip64 markers and zero entries should give KIVFS_ERR_UNSUPPORTED. A plain non-archive file should come back with no archive and KIVFS_OK. A file that starts with a local header but has no end record should be corrupt. Finally, Check should note no failure in any of these cases, so the cause the caller reports is the only one.